When the comparer window opens, its grid's first cell holds the cursor without being drawn as the row the Insert/Update buttons would act on. Pressing a button at that point can act on a row the user did not see marked. The target row should be clear from the first paint.

Right now the ComparePanel constructor builds the DataGrid, sets its DataGridTable and sizes the columns, but it never places the grid cursor. The toolkit puts the cursor on cell (0,0) only during the first paint, after it has already drawn the cells, and it sends no event saying so. The marked row the cells were drawn with therefore doesn't match where the cursor actually is, and the buttons then act on a row that wasn't drawn as their target. I'll set the cursor myself with SetGridCursor(0, 0) right after the columns are sized, before the grid is ever drawn. I'll guard that so it only runs when there is at least one row and one column, because an empty comparison has no cell to put the cursor on.

A related issue is in CompareDialog::addPages. The buttons are created enabled, and idle time would only correct them after the first draw, so I'll run UpdateWindowUI recursively there as well. One existing test selects a whole row and expects nothing to be drawn marked. With the cursor now starting on row 0, that test needs to move the cursor to another row first. A new test should open the dialog the way a real run does, watch the grid's paint, and check that the row drawn marked on the first paint is the one a button would act on.